The encrypted-login test quietly skips on builds where Qt has no TLS backend, such as the current Windows package. That lets a missing TLS plugin ship unnoticed, and the program then cannot name why an encrypted login failed. The test should fail on such builds, and its failure message should say which backends are present.

Right now encryptedLogins probes the server, and if a failure reason is expected but QSslSocket::supportsSsl() is false, it only checks that the probe failed and then calls QSKIP. The skip comment blames the Windows package for having no TLS backend. That gap should be closed by shipping Qt's TLS plugin next to the server driver. Once it is, a skip would hide exactly the regression I care about: a package that forgot the plugin would pass CI while users got unnamed login failures.

So I'll make TLS support a hard precondition. I'll put a QVERIFY2 on supportsSsl() ahead of the reason checks, and use QSslSocket::availableBackends() joined by commas as the message, so a failing run shows what Qt actually loaded. Unlike the old skip, this applies even when no failure reason is expected. That seems right, since the program needs TLS for any encrypted login. The packaging side has to actually place the plugin, and that still needs a check on Windows.